When a frame callback raises on the run thread, the error is reported before the unit records that its thread failed. Code reacting to that report, such as an immediate restart, can see stale state. The failure should be visible as soon as it is reported.

Right now runLoop keeps a local failed flag. In the catch it clears running, sets the local flag, then calls reportError. Only afterwards, in the closing block under runMutex, does it copy the flag into threadFailed, alongside clearing threadAlive and reading deleteWhenDone. That leaves a window. reportError hands control to the bindings, and start() may follow the report at once. In that window threadFailed still holds its old value, so whatever start() decides from it is probably wrong. The fix is to set threadFailed under runMutex inside the catch, before reportError runs, and drop the local flag.

The closing block then stops writing threadFailed at all, so a clean exit no longer resets it to false. I still need to check where it is cleared now, probably in start(), so a failure does not stick across runs. Setting it later but under the lock would not help, because the report is what triggers the reaction.

Alongside this, the bindings gain a released flag so that a callback whose owner has let go is not called again. A test should have the error handler immediately query or restart the unit and see the failure already recorded.